The soft clipper gives wrong output when its channel buffers are shared. If both output channels point into the same memory, or one channel's input overlaps the other channel's output, the fast path produces results that differ from plain frame-by-frame processing. That reference reads each frame's left then right sample and applies make-up gain as its own pass over each channel. Hosts and upstream units do hand us mono-as-stereo or aliased buffers, so the clipper should give exactly the reference result in those layouts too, in every mode, with the limiter's threshold smoothing and auto make-up intact. Other units are getting the same treatment.

At present `SoftClipper::process` returns early when the mode is off or the blocks are invalid. In limiter mode it steps `thresholdSmoother` frame by frame. On each frame it rewrites `ratio`, `kneeWidth`, `kneeLow` and `kneeHigh`, shapes both channels, and applies the make-up gain inline. It stops after the first frame whose smoothed value has the same bits as the previous state. The rest of the block goes through the `LaneCurve`/`Lanes` path. That path probably reads and writes both channels in wide batches. This is fine when the four pointers refer to separate memory. It breaks the reference order once `out[0]` and `out[1]` share storage, or when `in[0]` lies under `out[1]` or `in[1]` under `out[0]`. A batched write can then clobber input the other channel has not read yet. The inline gain also multiplies a shared sample once, where two per-channel passes would multiply it twice.

I'll detect those three overlaps up front and send such calls to a plain scalar routine, `processFrames`. For each frame it updates the limiter bounds if needed, then shapes channel 0 and then channel 1. After that it applies the gain as a separate pass per channel, which is exactly what the existing comment describes. I'm not trying to make the lane path alias-aware. Aliasing is rare, the cost of the scalar path is acceptable there, and a simple loop is the clearest statement of the intended semantics. The in-place case, `in[c] == out[c]` on the same channel, stays on the fast path because each lane reads before it writes its own channel. Overlap between the two inputs alone is harmless, since they are only read.

The bound update is needed in two places now, so I'm pulling it into `setLimiterBounds`. The settling loop has the same shape as the saturator's, so I'm moving `sameBits` and the step-until-unchanged loop into a shared `Settling` header. That removes the local `sameBits` copy and the `<cstring>` include. The helper has to keep the current contract. It steps, calls back with the frame index and smoothed value, processes the frame on which the value stopped changing, and returns the next index. I still need to check its implementation against that. In `processFrames` I call `setLimiterBounds` on every frame without a settle check. Once the smoother is settled, `next` should return the same value, so the result matches, at some extra cost on an already slow path.

Other units need the same guard. The saturator gets a shared-buffer routine that shapes copies. The sample-rate converter reduces a shared buffer once per channel. The filter pair path falls back to per-channel processing when the channels overlap. The checks in the clipper rely on `UnitMath::overlaps` being a range test and not a pointer equality test, so partial overlaps are caught too. That is worth confirming.

Tests should compare the clipper against a scalar reference for several layouts. These are `out[0] == out[1]`, `in[0]` aliased to `out[1]`, partially offset buffers, and plain in-place use. Each layout should run in limiter mode while the threshold is still gliding and in the other active modes, with auto make-up both on and off. The shared-output case with make-up on should show the gain applied twice. Non-aliased results should stay bit-identical to the current fast path.